Repair only handles directories today, and it hands ownership to whatever default owner the process token names. That is not reliably Administrators, and on Wine it ends up being the user. The trust rules also accept the installing administrator's own account as a trusted owner, but its unelevated processes could rewrite rules on anything it owns. I want repair to cover individual files as well as folders, always leaving Administrators as owner with a protected access list. Only principals the platform truly cannot tell apart from the administrators should count as trusted, which means none on Windows and the single user on Wine.

Right now `apply_protected_security` opens the path with READ_CONTROL, WRITE_DAC and WRITE_OWNER. It refuses a reparse point and anything that is not a directory, then asks `SetSecurityInfo` to set the DACL from `kProtectedDirectorySddl` with PROTECTED_DACL_SECURITY_INFORMATION. The owner it sets comes from `TokenOwner`. `own_sids` likewise returns the token owner plus the token user. The trust checks then treat both as trusted owners. On an elevated token the token owner is usually Administrators, but nothing guarantees it. The user SID is the installing administrator's plain account, whose unelevated processes can rewrite the access list of anything it owns. Trusting that account widens the trusted set for no benefit.

I'll replace `own_sids` with `admin_equivalent_sids`, meaning the principals the platform cannot distinguish from the administrators. On Windows that list is empty. On Wine every object is owned by its one user and no other owner can be stored, so there the list is the token user. Wine is detected by `wine_get_version` being exported from ntdll. Since ntdll is a KnownDLL, a Windows process can't be made to resemble Wine that way. The POSIX backend keeps returning the effective user under the new name. The header's declarations and the trust test fixtures need to move to the new type. The tests also need a case saying the installing administrator's account is no longer trusted, either as owner or as a writer.

The owner the repair writes becomes a fixed "O:BA" rather than anything read from the token. I'll stop using `SetSecurityInfo` as well. With a protected inheritable DACL it walks the children by name to propagate entries. That touches objects other than the one whose handle I checked, and it repeats work I want done child by child. `SetKernelObjectSecurity` on the opened handle stores just that object's descriptor. Because it stores the descriptor as given, the protection has to live in the descriptor itself. The "P" in the SDDL strings does that, so I drop the PROTECTED_DACL flag. `protected_descriptor` therefore needs to take an SDDL string, defaulting to the directory one so existing callers stay as they are.

Files need their own descriptor: the same SYSTEM, Administrators and Users entries, but without OICI, since a file has nothing to pass entries on to. That is `kProtectedFileSddl`. The directory and file paths share one helper with a kind check. It rejects reparse points and a directory/file mismatch, returning ERROR_DIRECTORY when a directory was expected and ERROR_ACCESS_DENIED otherwise. It also rejects a file with more than one link, because a second name could sit in a folder others control, and re-securing through one name would not settle who can reach it through the other. `apply_protected_file_security` is the new entry point. The POSIX backend needs a matching one that opens with O_NOFOLLOW, requires a regular file with one link, and keeps the execute bit.

Edge cases: the mutation-fault hook must still run first, so fault-injection tests keep working for both kinds. A directory passed to the file repair, or a file passed to the directory repair, must fail before anything is written. The owner write needs WRITE_OWNER, which the open already requests. Setting Administrators as owner from an elevated process should be accepted. On Wine the stored owner will still read back as the user, and that is exactly why the user is listed as admin-equivalent there.

Tests should pin down that a repaired file reads back owned by Administrators, with a protected DACL and no inheritable entries. They should check that a repaired directory gets the OICI entries, and that the repair rejects hard-linked files, reparse points and mismatched kinds. The trust table should show that an empty equivalents list leaves only SYSTEM, Administrators and TrustedInstaller trusted.